When a port of the pty bridge hangs up (its device refuses the open, or its session dies for good) or is removed, its pty's master is closed at once and the number is freed. The kernel hands the lowest free number to the next pty made, which is often another port's fresh pty. A program that read a port's link (/dev/pts/N) just before it moved can therefore open a different port's pty and talk to the wrong device. For a while after a port lets go of a pty, an open of the old name should reach that pty (hung up) or fail, and never reach another port.

Today HangUp makes a fresh pty, moves the link to it, forgets the old watch and then calls close on the old master. ClosePty also just closes the master after removing the link. The link is replaced before the old master closes, so the link itself never names a freed number. The gap is on the opener's side. An open of a link resolves it to /dev/pts/N and then looks N up, and between those two steps the number can be freed and reused. Since the kernel prefers the lowest free number, the fresh pty of another port hanging up at the same moment is a likely taker. The opener then lands on COM2's pty while asking for COM1.

I can't stop the reuse itself, but I can delay it. The idea is to keep the number taken for a hold period, a new time constant of about a second, scaled like the others. Closing the slave side early is not possible, since the program holds it. So the number has to stay occupied by something we hold, and I can't simply close the master. The old pty still has to hang its program up at once, and its /dev/pts name has to go so that a late open fails with ENOENT or EIO. I'll put this in a RetiredPtys object owned by the Bridge and reached through PtyPortContext. Retire(master, hang_up) takes over the master. Sweep gives numbers back when their hold is over, and the Bridge loop shortens its epoll wait to the next due time. ReleaseAll runs at Stop.

Descriptors are the constraint. The existing comment already says that ports hanging up at once take turns under hang_up_lock, so that each costs at most one extra descriptor. Keeping numbers costs one descriptor each, so I cap the count at kNumbersKeptMost and leave room beside the driver's own files (kNumbersKeepFree). A hang-up waits in AwaitRoom until a slot frees up. A removal doesn't wait; it just goes without keeping the number. For a hang-up, the first number is kept even with no room, because the fresh pty needs that descriptor anyway. AwaitRoom must give up when the port stops, so RequestStop calls WakeWaiters, and a HangUp whose wait failed returns and leaves the pty to ClosePty. After ReleaseAll, anything retired is closed at once, and waiters return true.

Edge cases to handle: the opener may find the old pty still live, or hung up, or gone, and all of those are acceptable. An open slower than the hold proves nothing and shouldn't count. A program that closes its slave early must not free the number while we still hold it.

The tests need to pin this down. The integration test has four ports with distinct rates, reopened as fast as they hang up, and an opener of COM1 that reads the link, pauses 0, 1 or 5 ms, then opens. Within the hold it must never see another rate or another port's rdev. Only ENOENT or EIO may fail it. It also needs enough opens and hang-ups to be meaningful, which calls for an AwaitHangUp with a shorter limit. Unit tests on RetiredPtys cover these cases: the program reads EOF, new ptys avoid the number, and the /dev/pts name is gone. They also cover that the cap makes AwaitRoom wait for the oldest hold, and that with no room a removal keeps nothing while the first hang-up keeps one. The stop cases are included too: a port stop releases its waiter with false, and ReleaseAll lets other waiters through. Once released, nothing is kept.

Beyond this test file, the session test that builds a PtyPortContext by hand needs a RetiredPtys, and the port's header comment should describe retiring.